The cantilever window's saved case does not carry the seismic settings (seismic flag, protection, reduction), so a reopened or reused case can lose them. Tests that cover this need the seismic dialog reset to its defaults, I 1 and psi 0,33, before and after each test. Today only one hand-written test suite does that reset, and every new cantilever test would have to repeat it.

Today SbalzoAMano, in the hand-calculation tests, is the only place that unloads the frmSTRUTTURE_CarichiSismici instance in its SetUp and TearDown around ProvaPutrelle<frmVER_SBALZI_P>. frmVER_SBALZI_P::Caso() builds the case from length, RiempiCaso and the two end loads, but it never copies the seismic fields. I am going to fill caso.sismico, protezione and riduzione from Dati(). Dati() probably reads the seismic dialog, so any test that touches Caso() now depends on that dialog's state. A dialog left loaded by an earlier test would leak its options into later ones.

Instead of copying the same SetUp/TearDown into every cantilever suite, I am moving it into the shared fixture header as ProvaSbalzo. It unloads the dialog before ProvaPutrelle::SetUp and again after ProvaPutrelle::TearDown. SbalzoAMano then becomes an empty subclass that keeps its comment about the defaults. The old file drops its CarichiSismici include, and the fixture header gains that include plus the one for frmVER_SBALZI_P. Calcola also becomes void, because its bool result was always true. That change probably needs its callers checked. Tests should pin down that Caso() carries the dialog defaults, and that they follow any options a test confirms.